The platform tests write their fixture files through a free helper that takes a full path built from the scratch directory, so each call repeats the scratch prefix and some calls build awkward relative paths. Tests should instead be able to ask the scratch area itself to write a file by relative name, with parent folders created, and get its path back.

In this shell test, Document and the script test call WriteAt with scratch.Path() joined to a name. WriteAt creates the parent directories, writes the bytes and returns the path. Every caller across the platform tests repeats the scratch prefix, and the shortcut test even joins a folder and then takes lexically_relative back to scratch just to feed the path in again. Since the scratch object already owns the root, I can have it write files by relative name. I'm assuming scratch.Write accepts a relative name, creates the folders it needs and returns the full path, the way WriteAt did. That still needs checking against the scratch type before I rely on it.

Once every caller has switched, WriteAt and its using declarations can go, including the one here. Names with spaces, like "run me.sh", and nested names must still resolve under scratch. The existing assertions already cover the result, because they compare script.string() and Recorder() arguments against the returned path, so that path has to be absolute under scratch exactly as before.